The DDS screen's TO USB button is hidden today, so there is no way to take logs off the unit. Pressing it should write the fault history, the fault log and the DDS records seen this run onto the USB stick. It should report progress and the result, and "NO Pendrive Found" when no stick is present.

The window header declares the host side of the screens. The interface those screens call is gaining a pure virtual exportLogs(const QByteArray& ddsCsv), so the main window has to override it here. The diagnosis screen only builds the DDS CSV from its seen records and hands it over. The writing must happen off the GUI thread, through the same update machinery that SoftwareUpdateScreen uses. SoftwareUpdate::exportFiles mounts, writes a ddu_logs/<time> folder and unmounts, and it may block on slow media. I forward-declare UpdateRunner and hold a raw exportRunner pointer, created at first use, rather than one per click. This probably lets a second tap while a write is in flight be refused. Alongside it I keep exportWriting, the message shown while the write runs.

Edge cases to handle: no stick and no SD card, which should give the not-found text. A fault log that cannot be read should name the file and the reason. Partial files must not appear. The test sets DDU_USB_DEVICE and DDU_SD_DEVICE to files under a temporary root. It checks "NO Pendrive Found" first. Then, with the stick file present, it expects "Logs written:\n5 files", a single timestamped folder whose name ends the message, and contents that read back as written.